Three places write a file all-or-nothing: the CSV export, the XML record writer and the PDF report export. Each carries its own copy of that logic, and the copies have drifted. The CSV and XML writers retry the final replace on Windows, where an antivirus or sync client may briefly hold the target. They also explain a write cut short by a full disk. The PDF report does neither and only passes on the raw error string. All three should behave the same way and give the operator the same clear reasons when saving fails.

Right now writeCsvFile opens a QSaveFile and writes the bytes. A short write with no device error is reported as an interrupted write, probably a full disk. It then commits, and on Windows it tries up to four times with a 30 ms pause between attempts, then gives up with "le fichier n'a pas pu être remplacé". xmlwriter::write has nearly the same body, plus an optional setPermissions step. The report export uses a bare QSaveFile one-liner with no retry and no full-disk message. The fix is one helper in records that takes the path, the bytes, an error pointer and optional permissions. The CSV function then simply forwards to it. I keep writeCsvFile as a thin wrapper instead of changing its callers, so its signature and contract stay the same.

Some things move with the helper. The translated messages used to live under the "CsvExport" and "xmlwriter" contexts, and now they will come from a single place. The existing translation files need a look so that the CSV messages don't lose their translations. The debug output used lcExport here and lcRecords in xmlwriter. The helper can only log under one category, which is acceptable. The QSaveFile and QThread includes are no longer needed in this file. I keep the QCoreApplication include for now because other translate calls in the file still need it.

Tests should check three things. A successful write leaves exactly the given bytes on disk. A target in a missing or read-only directory returns false with a non-empty error. A failed save leaves an existing file untouched.